Rate converters like PolyphaseFirInterpolator, together with Graph and Switch, include the full Driver header only to ask the driver for a rate or liveness update. This ties low-level DSP code to the whole Driver class. They should depend only on the ability to make those requests.

Today PolyphaseFirInterpolator::setFactor updates the graph multiplier and then fetches the Driver from the context. If the Driver is not null, it calls requestRateUpdate on it. For that single call the file includes engine/core/Driver.h. The decimator, the IIR converter, Graph::setSwitch and Switch::select follow the same pattern, using requestRateUpdate or requestLivenessUpdate. The plan is to have Context hold a narrower UpdateRequests interface and to make Driver implement it. Context then gets requestRateUpdate and requestLivenessUpdate helpers that forward to the driver, or return false when there is none. Elements call context->requestRateUpdate() and can drop the Driver include.

I prefer this to having each caller cast or null-check a narrower pointer. The helper keeps the null check in one place. The context itself is still checked at the call site. The return value is ignored here, as it was before. A test should check two things. Changing the factor with a driver attached marks a rate update as pending. Changing it without a driver does nothing, and setFactor still returns normally.